Opening or copying Access files can hang the app forever. Reading an Access file forks a child process. If another of our threads is inside SQLite or a first-use initialisation at that moment, the child can wait forever on a lock it inherited. Access-file reads should never deadlock this way, however threads overlap.

Today copyJetFileApart forks a child to read the Jet file. It takes its time limit and memory limit from limits(), or derives the time limit from the file size and defaults the memory limit to 1 GiB. JetConnection's constructor also works on the Access file: it calls jetReadOnlyMessage and jetSnapshot, and probably reaches the same forking read. Nothing stops two of these from running at once. If one thread forks while another holds a SQLite mutex or sits inside a function-local static's initialisation, the child gets a copy of that held lock with no owner to release it, and it blocks for good. Fixing every lock the child might touch is not practical. The simpler fix is to serialise our own Access reads, so that no other read or connection open of ours is mid-flight when we fork.

I'll add jetReadLock(). It hands back a unique_lock on a function-static recursive_mutex. It must be recursive because JetConnection holds it while its own calls may reach copyJetFileApart, which takes it again on the same thread. The lock goes in the header next to copyJetFileApart so the connection can share it. The header needs <mutex>. This only orders our own Access reads against each other. Other threads doing plain SQLite work are not held back, and that still needs a look. A test should open two Access files concurrently many times and check that neither hangs. It should also check that a nested open on the same thread does not self-deadlock.